In the line settings editor, text typed into a field that uses a line editor is interpreted through a static rule call that knows nothing of the current logger settings. Entries whose meaning depends on those settings can therefore be rejected or misread. Typed text should be interpreted in the context of the logger settings the form is showing.

Today the delegate's setModelData handles a QLineEdit by calling TLineRules::EditorValue with the field, the text and a literal 0. It writes to the model only when that returns a value, and it writes with the default role. That 0 is probably where logger context should go, but the delegate has no settings to pass. So any conversion that depends on the active logger settings can't be done right there. I'll have the delegate hand the raw text to the model under a dedicated TLinesModel::TypedTextRole and let the model's rules parse it. In SetSettings I'll give m_rules a logger getter, a lambda capturing the settings pointer, so parsing sees the current settings.

I still need to add the role and handle it in the model's setData. Invalid text should still be rejected there, as the old "if (value)" check did. EditorValue or the rules class probably also needs to read the logger getter. A lambda that captures the pointer keeps using whatever SetSettings last received, so I need to be sure those settings outlive m_rules or get replaced before they go away. A test should set settings, type text for a field whose parsing depends on them, and check the stored value. It should also check that malformed text leaves the model data unchanged.